The launch-timing child program still builds its window from the old mail-components object and header. The window now takes a conversion engine instead, so this program no longer matches frmStep1's constructor. It needs updating the same way the other entry points are, so it still builds and measures the real window.

This program forks a Child that makes a QApplication, sets the identity, and builds a QtPlatform, a convert::PstMailComponents and a filelist::RealFileSystem. It passes mail.components() into frmStep1, waits for the window to be exposed and prints the elapsed microseconds. frmStep1 now takes a convert::Engine by value, holds it as engine_, and hands it to ConversionRun. store::Components& is gone from its signature, so this call will no longer compile. The main entry point and the end-to-end driver are switching to convert::PstEngine from run/engine.h and passing engine.engine(). I'll do the same here so every entry point builds the window one way.

frmStep1's header comment says what engine refers to must outlive the window. Here the PstEngine is a local declared before the window in Child's scope, so it is destroyed after the window and the order is fine. Nothing else in the timing logic changes. The real check is that this target builds and still prints a single microsecond figure once the window is exposed.